In the memory-flow end-to-end test, the `gateB` declaration in `TwoMemoryFlowsOpenAtOnceEachWrite...` is wrapped differently from what the project's formatter produces. The file should match formatter output so formatting checks stay clean and later diffs carry no whitespace noise.

Today `gateB` is declared with a break right after the `=`, and the whole `store(memoryOf(...))` call sits on the next line. Its neighbour `gateA` keeps `store(` on the declaration line, so the two read differently. The formatter probably prefers breaking inside the outer call: `store(` stays beside the name and the `memoryOf(...)` argument goes on the following line. I am changing only the layout, not the values, the `physical("900", "Van")` entry or the `std::nullopt` argument. The test keeps its meaning.

A companion test file is also being tidied, with a repeated stale-write block pulled into a helper, so this fits a general cleanup of the tests. I won't touch anything else here by hand, because the formatter should settle the rest. No new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.